The picture library publicly exposes a clipboard metafile-extents struct, a helper that computes it, and a wrapper on the recorder. Only one recorder test appears to depend on them. I want this unused clipboard-format detail gone so the drawing interface states only what the program relies on.

Today the header declares TMetafilePict, which holds an anisotropic MapMode of 8 plus XExt and YExt. MetafilePictFor fills them as (2540 / ppi) times the width and height, using integer division, and returns zero extents when ppi is not positive. TMyMetaFile::ClipboardExtents wraps this at picture_.Ppi(). The recorder test pins 26 per pixel at 96 ppi, 21 at 120, and 0 at ppi 0. As far as I can tell, CopyToClipboard does not take its extents from here. Its metafile probably comes from ToWmf, whose placeable header already carries the size, though I still need to confirm that.

I could instead wire the helper into the clipboard path. That would keep a second source of truth for the size, so I'd rather delete it. I'll remove the struct, the function and its definition, the member wrapper, and the test. Then I'll search the project for any remaining callers. No new test is needed. The remaining recorder tests, such as the copy test that expects Width() of 50, should still build and pass.